Every GUI test bench starts by copying the demo installation into its temp folder, and each one spells out the same recursive, overwrite-existing filesystem copy. The CLI runner also keeps its own private demo template. This setup should live in one shared place, so all benches set up the demo copy the same way.

Right now this bench calls fs::copy on DemoTemplate() into t.folder(), passing recursive and overwrite_existing, before it reads the model settings. Several other benches repeat that exact call. The CLI runner has its own DemoTemplate that builds the demo once per test program with MakeDemoInstallation and throws if that fails. It reads problems.front() without checking that the list is empty. The duplication means two templates and many copies of the copy options.

I'll put one shared helper in the support code that builds the template lazily, once per program, and copies it into a given folder. It also creates the target directory first, so a folder that doesn't exist yet is fine. Its error message copes with an empty problems list. In this file I only swap the include and the using declaration and replace the copy call. The other benches and the CLI runner switch over too. The existing bench tests should pass unchanged, since the copy they start from is the same.